When the disk refuses to save session data, the app should say so plainly ("Não foi possível salvar a sessão: disco cheio.") and not lose work. A failed sign-in must leave the previous session whole. A sale or cashier change the server already accepted should still go through, with the user told the local save failed.

Today `FailedWritesLeaveTheStoreAsItWas` seeds `kIdXml` with 77, makes `postSales` fail, and checks that 77 survives. That ties keeping the last sale id to the API call itself. The sale id is now meant to be handled differently: once the server has answered with an id, the sale is still issued under that id. If the disk cannot keep it, the user gets the snackbar and the stored `kIdXml` stays 77. That behaviour belongs to the sales flow, and `SalesControllerTest` now covers it, including the refused write, the single POST, and the printed id differing from 77. So the `kIdXml` seed and assertion come out of this API-level test. The rest of the test, the token staying the same after a failed change_company, stays as it is.

I'm splitting the handling by what a lost write costs. Sign-in and change-company fail with `ApiError::Kind::Storage` and the reason text, and leave every session key as it was, both in memory and after reopening the box. The cashier id and sale id writes go through a write-or-tell path: on a `StoreError` it logs and shows the snackbar, because the server side already happened. The reason text depends on the failure kind (disk full, read-only, denied, other), and a non-Io error gets a generic message. The tests should pin the exact snackbar text, that the stored values are unchanged, and that the request was still sent.